The Direct client is meant to refuse a NAS that misbehaves: a ServerHello with a bad signature, the wrong signing key or the wrong protocol version; a tampered SessionAccept; response frames that arrive out of order, carry the wrong chunk index, fail to decrypt or stop partway; and a response slow enough that the user aborts. Today the session server only behaves correctly, so none of these refusals can be tested against the real server. We need a test-only build of the note service whose door can be told at startup to break exactly one of these steps. Released builds must have no way to do this.

Today `carry_session` follows the protocol honestly from start to finish. It writes `hello.server_hello` exactly as `answer_client_hello` built it. It seals the SessionAccept over `caller.account`. It writes every frame that `seal_response` returns, then waits for the client to close. The client's checks on signatures, key ids, versions, sequences, chunk indexes and decryption only ever see valid input from this server. So their refusal paths can only be exercised with hand-made fixtures, never against the real door.

I want one fault chosen per server, carried as a new `fault` field in `SessionServerOptions` that defaults to none and is read once per session. I will not thread faults into `answer_client_hello`, `seal_session_accept` or `seal_response`. Instead I let those build correct messages and then damage the result just before it goes on the wire. The protocol code stays free of test branches, and each fault is one small, local change to an otherwise valid message. `faulty_hello` edits the ServerHello JSON: it appends "x" to `signingKeyId`, sets `version` to 3, or flips the first character of the signature between 'A' and 'B'. The flip always changes the value, whatever that character was. `tampered_accept` is the one fault that cannot be applied afterwards, because the accept is signed. For that one I pass the sealing call an account with "!" appended, so the signature is valid over an input the client did not expect.

`spoil_response` works on the frames that are already sealed. For `bad_ciphertext` it flips the first ciphertext character of the head frame. For `close_mid_response` it keeps only the head. For `out_of_order` it rewrites the second frame's sequence to 3. For `chunk_index` it replaces everything after the head with a freshly sealed chunk that has sequence 2 and index 1, is marked final and has empty data. That chunk is sealed with `app_s2c` and `nonce_s2c`, so it decrypts fine and only the index is wrong. The two chunk faults check `frames.size() > 1`, because a response without a body chunk probably has nothing to reorder. Tests must therefore request something with a body.

`close_mid_response` needs its own exit. After writing the head it closes the WebSocket with a normal close code and returns before the usual wait for the client's close. `slow_response` waits 15 seconds before sending, and it reads from the socket during that time. I race a `steady_timer` against `async_read` using the experimental awaitable operators, which needs two new includes. If the read finishes first, the client sent a message before the response, and I throw `ProtocolBreak`. If the client aborts and closes, the read probably fails and that ends the session. Either way the abort ends the session on the server too, and it does not sit on a dead socket.

Outside this file, the `Fault` enum goes next to `SessionServerOptions`, and `DoorOptions` gets a matching field. `nas_door` parses `--direct-fault NAME` from the `serve` arguments into that field. It throws `UsageError` when the value is missing or unknown, and otherwise removes the flag and its value before the rest is parsed. `main` calls that parser only under `KORVO_DIRECT_FAULTS`, so only the test build can set a fault. The build setup for that separate binary still needs checking.

Tests should run the client against the faults build once per fault. Each run should check that the client refuses with the error for that specific step and does not fall through to a later, generic failure. A run with no fault should behave exactly as the released door. For `slow_response`, a test should check that aborting the request closes the session, and that a message sent early ends it with a protocol break.